The command-line tool can trace the drawing operations of the graph redraw and of the zoom window, but it cannot trace the analysis charts. I want a `trace hist FILE.slt N` subcommand. It should load the play-data file, run chart command N (one of 0, 2, 3, 4, 6, 7, 8), and print every drawing operation of that chart, one per line. This lets chart output be checked and compared without the GUI.

The trace dispatcher knows only "graph" and "zoom". Anything else falls through to the "is not available" usage message. The chart commands used to be a view hook that did nothing by default. They are now a core procedure, Kaiseki_Click(c, n), declared in the histogram header, and it draws into Picture2. So a headless app can run it the same way traceZoom drives the zoom window. I will follow that shape. I build a HeadlessApp with no hooks, load with loadForCli, clear Picture2s.ops so the load's own drawing is left out, call Kaiseki_Click, then print the recorded ops.

Validating N matters. The analysis view's bar items only ever pass 0, 2+index and 6+index. I therefore accept exactly 0, 2, 3, 4, 6, 7 and 8. Any other value, a non-numeric N, or the wrong argument count returns a usage message that lists the allowed values, and that list should match the CLI help line. The subcommand also needs a "hist" branch in trace() and the include of the histogram header. A test should check a fixture's op sequence for each N. It should also check that values like 1 and 5, or a missing file, give usage errors or a nonzero exit, and that no ops left over from the load leak into the output.